The player is slow to start because it does work up front for the About panel, which is hidden at start and which many users never open. It reads the panel's box and close images while the window is being built. It also sizes each link label to its rich text straight away, which costs a layout per link. Start-up should skip that work for the hidden panel and do it the first time the panel shows. When it shows, the panel must look and behave as it does now: the links still take clicks and show the hand cursor only over their text.

Right now CreateAboutPanel gives PicAboutMe and PicCloseW their images through player::BuiltInImage, which reads them immediately. It then calls adjustSize on each of ImgMail, ImgURL, ImgFAQ and ImgMoreSkins, so every label lays out its rich text during construction. SetMoreSkinsColour also calls adjustSize every time the colour changes. All of this runs even though PicAboutMe is hidden at start. PictureBox now has an overload that takes a player::DeferredPicture. It takes the size at once and reads the pixmap on the first show or the first picture() call. So the image side only needs a switch to BuiltInImageWhenNeeded, matching what the settings box and rollover twins use.

The links are harder to defer. adjustSize is what makes a label's rect fit its text, so that the pointing-hand cursor and clicks cover only the text. I can't simply drop it. I could override showEvent, but the links are plain QLabels and subclassing four of them for this seems heavy. A small QObject parented to the label, which installs itself as an event filter and calls adjustSize on QEvent::Show, does the job with no new widget type. It returns false so the show still goes through. Parenting it to the label means it is freed along with the label.

SetMoreSkinsColour can be called before the panel has ever shown. I think it should fit the label only while the label is visible; otherwise the filter fits it on the next show. One thing to check: a child label gets a Show event when its ancestor is shown, and probably not only when the label itself is shown directly, so the filter should fire when PicAboutMe opens. A test should confirm that a link's size after the panel opens equals its sizeHint. It should also confirm that a colour change while the panel is open still resizes the label, and that the box image is unread until the panel shows.